The shredder's run cleanup and free-space check are harder to read than they need to be, and a few places elsewhere repeat logic that already has a home. The destructor walks the file's own folder and the other places through a small pointer-stepping helper, and the space check asks whether an overwrite takes new blocks twice. I want this tidied up with no change in behaviour: the same folders closed in the same order, the same free-space decision, and the same failure message.

Today `~Run` closes the file descriptor, then loops over places starting at `own_` and advancing with `next()`. `next()` hands back the front of `others_` after `own_`, then does pointer arithmetic against `others_.data()` to find each following element, and returns null after the last. For a destructor that only closes every folder that is `>= 0`, this is a lot of machinery. Closing `own_.folder` directly and then iterating `others_` with a range-for gives the same order and the same checks, and empty `others_` still works. With that loop gone, `next()` should have no callers left, so I delete it. I still need to check the rest of the file for other uses before removing it.

In `enoughSpace`, `overwriteTakesNewBlocks(facts_)` is called once for the early return and again inside the message's ternary. I compute it once into a local `newBlocks` and use it in both places. The logic stays the same. It returns true early when there are no new blocks and no shared extent, and otherwise compares `space->available` against `bytesIn(ranges_)`. When space is short, the message still says "where its blocks are shared" when the extents are shared and no new blocks are needed, and "on a copy-on-write file system" otherwise, followed by the needs and has sizes. I reflow the `fail` call to match.

Next to this, `judgeFacts` should call `overwriteTakesNewBlocks` instead of spelling out the btrfs and copy-on-write test again, so the verdict and the space check cannot drift apart. The wiper's write loop also drops an intermediate error-code variable. A test should pin the destructor closing the own folder and each other place's folder when they are set, including with no other places. It should also pin the exact noSpace message for the shared case and for the copy-on-write case.